The link tests check very little of what users actually see and rely on. For the port chooser, they only confirm that the port list is editable, lists the simulated kit first, is modal, and has a Connect button. The rest of the form is unchecked: its title, size, layout, wording, fonts, and which other ports it offers. Sending is checked only for the bytes written, not for the pause the link keeps after each message. Both should be pinned down so any rework of the link code keeps the same behaviour.

Today `sending` attaches the pty and sends the test text. It then sends a `#` marker and reads back the expected bytes plus the marker. That proves what goes on the wire, but nothing about timing. `sendMsg` is meant to hold the link for 100 ms after every write, an empty message included. A version that dropped that hold would pass unnoticed. The device side probably depends on that spacing, so I want it checked.

The timing check is a `QElapsedTimer` started just before `window->sendMsg(text)` and read right after. It asserts `elapsed() >= 100` and reports the measured value in the failure message. I deliberately set no upper bound. A loaded build machine can stretch any wait, and a ceiling would make the test flaky without telling me anything about the hold itself. Because the check sits in the data-driven `sending` test, it runs for every row, so the empty case is covered by whatever empty row the data provides. That is worth confirming in `sending_data`.

`chooserForm` currently looks up `availPorts_cmb` and a few properties. I want it to describe the whole form. That covers the object name `QMserialSetup`, the title `Form`, the 313 by 91 size and application modality. It also covers the grid layout named `gridLayout`, with each widget in its cell:
- `label_2` spans row 0 across five columns.
- `label` sits at row 1, column 1, spanning two columns.
- The combo box sits at row 1, column 3.
- `connect_btn` spans row 2.

The two spacers at row 1, columns 0 and 4, should have a 44 by 20 hint and an Expanding by Minimum policy. For the text, I check:
- The heading's exact wording, its centring, and its Arial font at 9 points with normal weight.
- The label's text exactly as the form shows it today.
- The button's text.
- Arial as the font family for the label and the button.

A table of cells walked with `getItemPosition` keeps this compact. Comparing the four numbers as a list gives a readable failure.

The existing `QVERIFY(ports)` becomes redundant, because the cell loop already fails if `availPorts_cmb` is missing. The `QLabel` and `QPushButton` lookups depend on those widgets having the right types. If one did not, the later dereference would crash rather than fail cleanly. The loop at least guarantees the names exist, which I accept for a layout test.

The port list needs care. Beyond the simulated entry at index 0, the combo box should offer exactly the ports `QSerialPortInfo::availablePorts()` reports, by `portName()`, in the same order. The test builds both lists and compares them. The machine running the tests has whatever ports it has, so the expected list must come from the same query rather than a fixed set. I remove `/dev/pts/simulated` from the expected list in case the system query ever reports it too. That way the comparison reflects the chooser listing the extra port once, first. This assumes the chooser fills the list from `portName()` and not `systemLocation()`. I still need to look at the chooser's code to be sure.

Supporting this needs `QElapsedTimer`, `QGridLayout`, `QLabel` and `QSerialPortInfo` included in the test. The test target probably already links the serial port module, since `QSerialPort` is in use. In the end the tests should pin down the post-write hold as a lower bound, the full form geometry and wording, and the live port list in order after the simulated entry.